Several source files no longer match the project's clang-format style. They have lines past the column limit, misaligned trailing comments, unsorted includes, an empty anonymous namespace spread over lines, and packed one-line if/else chains. Reformat them to the configured style without changing behaviour, so that format checks pass and future diffs stay clean.

In this header, the declaration of TTlvnRun::TextPage sits on one long line that runs past the column limit. The trailing comment on ConnectionLost is padded to line up with the comments on the methods above it, and the formatter does not keep that alignment. The same drift shows up in other files: the TextPage definition and RenderTextResults are too long, the include order is wrong, the kind-selection chain packs bodies onto the same lines as its conditions, and some test tables and assertions are too wide.

I'll run clang-format over the affected files rather than wrapping lines by hand, because hand edits would drift from the config again. The declaration and definition of TextPage should wrap the same way, with bool* failed continuing on an aligned line. Nothing semantic changes: signatures, default arguments and test expectations stay the same. The existing tests, TextPageOfARun among them, should pass as they do now, and a format check should report no differences.